When an unattended CAN job reaches its overall time-out, the job still cannot end if the worker running the upgrade or structure read is stuck inside a library call and never stops. The time-out is meant to be the only bound on an unattended run, so today a wedged run can hang the command indefinitely. After the time-out, the run should get a short grace period to stop. If it still has not stopped, the job should end anyway with the failed-after-timeout exit code and a final status line, leaving the run to finish on its own.

Today the upgrade job's timeout() sets timedOut, writes the timeout line and calls stopUpgrade(). After that it waits for the service to report completion, and only then are the final line written and QCoreApplication::exit called. A worker usually honours a stop quickly, but one stuck inside a library call never completes, so nothing ever exits. The structure-read job probably has the same weakness through the service's end, which waits on its thread.

I'll re-arm the existing single-shot timeoutTimer for a short stop wait, kStopWaitMs of 2000 ms, and let timeout() tell the two firings apart by the timedOut flag it already sets. I prefer that to a second timer because the first firing is the only thing that sets timedOut, so the flag is a reliable marker. On the second firing, leaveStuckRun() checks done so it cannot race a completion that has just arrived. It writes the final line with the service's statusText() so the log shows how far the stop got, then sets the service's thread stop wait to zero. The run has already had its wait, so I don't want the service's teardown to block again. It then exits with CliExit::kFailedAfterTimeout.

For the structure read I'll give the service setThreadStopWaitMs(kStopWaitMs), so that its end bounds the wait itself. The service needs that setter and statusText(). The job's header comment should also describe the new bound. A test should pin down three things. First, a stuck run ends with the failed-after-timeout code about two seconds after the time-out. Second, a run that stops within the wait still ends through the normal completion path. Third, only one final line is ever written.